Two-port calibrations in the calibration window always correct S21 with the simple through/isolation model. That model ignores the mismatch at port 2. With a device whose two ends do not look alike, such as a lowpass ladder, the corrected S11 and S21 come out wrong. The user needs two things: a choice of how transmission is corrected, kept with the calibration and written to its file, and a way to sweep the device once turned around so its sweeps can be corrected as a full two-port. The window should show whether that reversed sweep has been taken.

Today cal_save stores only one trace per standard. Through and isolation keep S21, and every other standard keeps S11. The through sweep's S11, which is port 2's match as seen from port 1, gets dropped. The calibration has no record of which transmission model applies and no measurement of the device from its other end. Port 2's load therefore leaks into the corrected S11, and S21 of an asymmetric device is off. Fixing that needs more data: the through's reflection, which the file format now accepts as two optional extra columns, and a reversed sweep of the device itself.

In the left column I add a combo box listing the transmission names, "Simple" and "Enhanced response". Its currentIndexChanged goes to setTransmission. That slot maps the text back through transmissionNamed, writes calibration.transmission, publishes the calibration and redisplays it corrected. If the choice is unchanged it returns early, so programmatic updates cause no extra republish. Those updates come from showTransmission, which runs after reset and after loading a file. It sets the combo under a QSignalBlocker and also updates the reversed label, showing "Not measured" or the point count of the reversed sweep. When the through is saved, cal_save also calls insertThroughReflection with s11, so the enhanced model has what it needs.

For the reversed sweep I reuse the assistant's machinery rather than start a separate sweep path. measureReversed sets nextStep to a new REVERSED_STEP (5), connects runEnded to assistantSweepEnded, and starts the sweep. automaticCalibrationStep then handles that step by storing the result, ending the assistant and asking the user to turn the device back. Sharing nextStep means the existing "sweep in progress" guards already cover both flows. endAssistant re-enables both buttons. It calls bench_.turnAround when the step being ended is the reversed one, which puts the simulated device back into its forward position. That has to happen before nextStep is reset.

There are preconditions. The calibration must be calculated and valid for two ports, and no sweep or assistant may be running. The VNA must be connected. In demo mode, turnAround is called before the prompt so the text can say so, and if the user cancels, the bench is turned back. turnAround is optional on CalibrationBench, so every call checks that it is set first.

The stored reversed data has to be raw, not already corrected, but with the same offset delay the forward sweeps get. So storeReversed takes session.worker().measuredRaw() and runs it through SweepWorker::correct with session.offsetDelay() and a null calibration. It then saves the result as a shared pair in calibration.reversed, refreshes the labels and publishes. I should check that correct with a null calibration really applies only the delay.

A test in demo mode should run the assistant, confirm the through reflection is complete, and check that the combo reads "Simple" and the label "Not measured". Switching to "Enhanced response" should reach the published calibration, and a saved file should carry the transmission line and the extra-column header. With an asymmetric ladder on the bench, the forward-only sweep should still be visibly wrong. After measureReversed, the prompts should be titled "Measure reversed" and then the completion message, and S11 and S21 should match the device's true values.